The backup writer keeps its own copies of two rules that the platform layer also owns: the existence rule (a regular file whose modification time fits a DOS date/time) and the "read until full, end of file or error" loop. Another module has a third copy of that loop. The copies can drift apart, so a file might count as present in one place and missing in another. The reader's bookkeeping is also harder to follow than it needs to be. Each rule should have one definition that every caller shares, and behaviour should stay exactly as it is today.

The backup writer defines two private helpers. Exists applies S_ISREG plus a DOS date/time fit to a stat result. ReadChunk loops on read, retries on EINTR, and stops at end of file or on an error. platform::FileExists performs the same existence test on a path. The socket-style ReadAll in another module repeats the same read loop but only reports success when every byte arrives. I want a single existence rule that takes a struct stat, and a single "read up to count" routine in the platform I/O layer. The writer, FileExists and ReadAll all call into these. ReadAll becomes "ReadUpTo returned size", which keeps its old meaning, because it used to return false on the first read that returned zero or less.

The new read routine has to match ReadChunk exactly. It retries on EINTR, stops on zero or a negative result, and returns the byte count. It works in size_t, so in Fill I cast want to size_t and the result back to int. That is sound because want is at most kChunkSize. The "file shrank" path still works, since it depends on a zero return.

The existence rule moves into platform as MeetsExistenceRule(const struct stat&), so that header now needs sys/stat.h. FileExists becomes "stat succeeds and the rule holds". FileDosDateTime(fd) would then sit next to it doing half of the same job, so I drop it. I still need to check that nothing else calls it. The writer's two call sites, the opening check in the reader and the size total in Run, both switch to the platform rule.

Two pieces of state in the reader are redundant. Step carries opened and sized, but sized is only true when fd >= 0 and fstat succeeded. So "!opened || !sized" reduces to "!sized", and one readable flag expresses it. Both failure shapes still end up in Fail(beCannotReadFile): an fd that cannot be opened for a file that FileExists still accepts, and an open fd whose fstat fails. In the same way, Reader::Used() exists only so the caller can read back what Fill just did. Returning the count from Fill removes used_ and the risk of reading it stale. CompressionPool::Group kept a used_ of its own that Submit assigned. It probably has no reader, so I remove it together with the assignment, after confirming that nothing else in the pool consults it.

I'm choosing to hoist the helpers instead of having the writer call platform::FileExists on the path a second time. Calling it again would re-stat the path and could disagree with the status of the already open descriptor. Checking the fstat result keeps the decision tied to the file that is actually being read.

Tests should pin down several cases. A folder and a file dated before 1980 are both skipped, both in Run's total and by the reader. A file that cannot be opened but still exists produces beCannotReadFile. A file that shrinks mid-backup ends its chunk stream cleanly. Fill's return value equals the number of jobs it filled when the group runs out before the files do, and also when the files run out first. For ReadAll, a short stream yields false and a complete one yields true.